The main window handles two things badly. The sandbox-mode setting is reduced to a yes/no "fallback" check, so any other value is ignored. A judge failure also pops up an error dialog, when it should go to the log the way interpreter failures already do.

Right now confinement() compares Settings::sandboxMode() with "fallback" and stores only a boolean in forceFallback. Any other value the setting can hold is probably lost. Rather than add more string comparisons inline, I want one helper that takes the confinement and the raw setting and fills in whatever fields the mode implies. That keeps the mapping in one place, where the command-line path can probably share it too. Unknown or empty values still need a defined default, and I have to check what the helper picks. A test should show that each setting value produces the matching confinement, "fallback" included.

In judgeFinished, a not-judged outcome removes the archive and then either logs the message or shows an error dialog. Only NotJudged::InterpreterFailed goes to the log today. A JudgeFailed outcome is the same kind of runtime problem, so I will add it to that branch and leave the other reasons on showErrorMessage. Separately, the JSON summary gains a SecretTests argument, and the command-line judge passes Untold so that secret tests' time and memory stay out of the maxima.